The progress bar's caption prints the run's total turns as a double, so a long run can read "of 2e+04 turns" and not the number the user typed. After a cancelled run, the bar still shows the turns reached. The total should appear as typed, and a run that does not finish should leave the bar empty.

Today showProgress builds the caption with arg(totalTurns) on a double. QString's default formatting can switch a large value like the long-run length ratio into exponent form. The user wrote a plain number in the length-ratio field, so the caption should echo that text. I'll keep the request's length-ratio input as text when BitBtn1Click starts a worker and put that text straight into the format. The reached turns are still formatted with two decimals, with the point replaced by the form's decimal separator so the two numbers match. Reformatting the double with a wider precision would still not give back what was typed, for example with a comma separator. So reusing the typed string is the better choice.

In runEnded, any status other than Finished should reset the value to 0 and clear the format. That way a cancelled or failed run does not look partly done. The cancel test should check that the format mid-run ends with " of <kLongRunLengthRatio> turns". After cancelling, it should check that the value is 0 and the format is empty.